The main-window tests have grown into a second copy of other suites. Each form test file defines its own helper that serialises the document to RTM bytes. The recovery and autosave form tests also re-check things that other tests already cover: which components a recovered animation hides, the model names that undo brings back, and the autosave delay for every setting. The form tests should keep only what the window itself is responsible for, in one place and without duplicates. That keeps them quick to read and stops one behaviour change from breaking several suites at once.

This file defines a local Saved(f) that runs WriteRtm over Doc(f) and returns the bytes, and it includes anim/Rtm.h only for that. The undo and edit-mode form files each carry a copy of the same helper. I will delete every local copy and give the fixture one shared helper under the same name, so that calls like QCOMPARE(Saved(f), fx.Read("walk.rtm")) still build. With the helper gone, this file no longer needs the Rtm include. I still need to confirm that nothing else here uses that header.

recoveredNewAnimationUndoes currently checks two things the window does not own. After recovery it asserts that "arm" is hidden and "leg" is not, which is what the recovered animation leaves unanimated. After Undo1 it asserts the reverse, plus that "leg" is back to its plain display name. All of that is what an undo step restores, and that belongs to the editor's tests. The window's own part is smaller. It must show the unsaved state: an empty AnimFileName, "Anim: <NOT SAVED>" in status panel 2, and the modified flag. After undo it must give back the loaded document and show it as saved again. So after Undo1 I keep the byte comparison against walk.rtm and the cleared modified flag. I replace the AnimFileName comparison with a check that the status text reads "Anim: walk.rtm", because that is what the user sees. The model-name and missing-model checks before the undo stay, since the message to the user and the re-offered copy are window behaviour. I will rewrite the comment to say the window shows the unsaved state and that what the step restores is tested elsewhere.

copiesFollowTheWork is data-driven today, with three rows: default (60 s), "every 5 s", and "off" at AutosaveSeconds=0. That makes it branch on seconds for the timer and for every CopiesOnDisk count. The part the rows vary is when a copy falls due, and that is the autosave unit's job. What the form test should show is the wiring. A change schedules a copy, losing focus writes it, undoing back to the file removes it, redo brings it back, a save removes it, and closing with Discard leaves none. I will write AutosaveSeconds=5 into TorvaneAnim.ini, check that MsUntilCopy is above zero and at most 5000, and expect exactly one copy at each point that now reads "seconds ? 1 : 0". Using the 5 s setting rather than the default still proves the setting reaches the keeper. Before I rely on the autosave unit tests for the zero case, I need to check that they actually cover AutosaveSeconds=0 producing no copy.

The other files get the same treatment. The undo file loses its load-while-dirty Discard block and undoOfNewAnimation. The open-files tests probably cover those, and I should check that they do. The aids file folds the settings-file rows into onionSkin through a new ini column. The edit-mode file loses TurnZ and the edit-while-playing test.

One detail in this file needs care. The default, settings-less path of the keeper is no longer exercised here. That is acceptable only if the settings tests pin down the default value.

Afterwards each form test should still fail on a broken connection between window and behaviour. Recovery must still show NOT SAVED and undo to walk.rtm with the status and modified flag right. Copies must appear on focus loss and vanish on undo-to-file, save, and discard on exit. The form tests should stop caring about hidden flags or timing variants.